The flash on the flashing progress bar lights up the whole bar picture, including the part that time or progress has already used up. On the second level's short clock, the time bar pulses in its last minute and brightens its dark, emptied end as well as the filled part. That looks wrong: the flash should show only where the bar itself shows, and it should follow the bar as it shrinks. If the bar cannot get the graphics room it needs for this, it should refuse to build with a clear alert and not leak anything.

Today `InitFlash` checks that the first flash picture exists and then binds all three flash clips straight to the stored pictures. Clip 0 therefore draws the whole stored flash bitmap over the bar. `Rebuild` only copies rects and anchors from the bar's parts onto the flash clips, so nothing ever limits the flash to the filled part. The stored picture is shared, so I cannot cut its mask in place without changing every other user of it.

I will give the flash a bitmap of its own in the store's slot table. It will use `AddBitmap` with the picture's size, value, kind and pixel plane, so it shares the pixels. I pass no alpha so that the slot keeps a mask of its own, and then copy the picture's alpha into that mask when both sides have one. Clip 0 is then bound to that slot, using the store's stored count plus the slot index, while clips 1 and 2 keep the original pictures. In `Rebuild`, after laying out the clips, I call `BuildBitmap(flashBitmap_)`. This probably cuts the mask to the filled part the same way the bar's own bitmap is cut, though I should confirm what it does with a shared-pixel slot. Because the frame number does not change while the mask does, I set `flash_[0].lastFrame` to a negative value so the engine draws the clip again. I chose this over cropping the clip's rect because the bar's filled shape is defined by a mask, not just a width.

On edge cases: a missing slot table or a full one gives `kNoSlot`. In that case I show the "Could not allocate bitmap for progress bar." alert and return 0 before setting `store_`, so nothing is kept. The destructor frees `flashSlot_` only when the slot was taken and the store and its table are still there. In the header I need `flashBitmap_` and `flashSlot_` plus a getter for tests. The class also takes on the `GFlashingLook` interface, with `SetFlash` and `IsFlashing` as overrides.

For tests, I will build a flashing bar and check that two slots are taken, one for the bar and one for the flash, and that both are back after destruction. I will also check that the flash mask's first row equals the bar's. Then I fill every slot but one: construction should fail with exactly that alert, and the bar's slot should be given back. A screen-level test on level two should show that in the last minute the flash brightens the filled part while the used end stays dark.